Tests that drive the Ombra pages and dialogs find controls by bare numeric resource IDs such as 117, 104 or 106, sometimes with a local constant and comment. These break silently or mislead when resources change. Tests should name controls through the shared resource definitions instead.

Right now this Turkish-locale test declares its own constexpr kScanDelay = 117, with a comment tying it to the "Tarama Gecikmesi (0-7.5 sn)" edit on page 3. The scanDelay lambda then looks up a QLineEdit by that number on the current page. The same habit runs through the other whole-program and page tests: 104 for the master serial number, 114 for TOT, 105 to 107 on the new-file dialog, and 101 on the port dialog. If the resource template renumbers a control, each of these literals has to be found and fixed by hand, and nothing ties them to the actual resource.

I want every test to take its IDs from the resources/OmbraControlIds.h header, grouped by page or dialog. Here that means CloneIds::kScanDelay, which lets me drop the local constant and its comment. The rest of the test, including the Reopen call and the 536 command, should behave exactly as before. Since only the way IDs are named changes, the header's values must match the numbers they replace for the tests to behave as before.